The View menu's "Preferences" item is a placeholder today. It is disabled like the other windows not yet built, so users cannot open the preference dialog from the picture window. It should open the preference dialog. If the dialog is already open, choosing the item again should bring that dialog forward instead of opening a second one. The dialog must stay above every window, including the picture when "Always on Top" is set, so that it is never hidden behind the calculator face. Its questions and messages should appear over the dialog itself. When the dialog closes, the picture should return to its Always on Top state.

Right now buildMenus creates mnuPreferences through later(), which by the existing test's account leaves the action disabled. I need to switch it to add() with a handler, preferencesCommand. The handler keeps the dialog in a QPointer. If the pointer is still live, it raises and activates that dialog and returns. Otherwise it constructs a PreferencesDialog on the engine with WA_DeleteOnClose, which clears the pointer on its own. The dialog's constructor takes a PreferencesEnvironment, so I build that once in the PictureWindow constructor from env_.confirm and a new env_.inform. I do this before the constructor fills in the window's own critical default, which parents message boxes to the picture. The dialog's boxes should belong to the dialog, so it should keep its own defaults when the environment leaves those empty.

The stacking is the subtle part. alwaysOnTopCommand already toggles Qt::WindowStaysOnTopHint, and it re-shows the window because changing flags hides it. Two on-top windows would fight each other, so I give the dialog the hint and drop it from the picture while the dialog is open. On finished, I restore the hint only if alwaysOnTop_ is set. I factor that into setTopmost, which returns early when the flag already matches. That avoids a needless hide and show, which would flicker or steal focus. I leave alwaysOnTopCommand alone and don't write the setting here, because this is a temporary override, not a change to the user's option. One edge case: if the user toggles Always on Top while the dialog is open, the picture takes the hint again. That needs a look. The dialog opens at the picture's position.

The laterWindowsAreDisabled test must drop mnuPreferences from its list. New tests should check three things. First, the action is enabled and opens a dialog that preferencesDialog() reports. Second, a second trigger returns the same dialog. Third, the picture loses the on-top hint while the dialog is open and gets it back on close only when Always on Top is on.